When the fleet collector's TLS certificate is refused, because it is untrusted or does not name the host, a sync treats this as an unreachable collector. It keeps retrying until its time runs out. It should stop at once and report the certificate problem, since that is a setting to fix and retrying cannot help.

At present, when the request returns no response, the retry loop puts every transport error under "the collector cannot be reached". It sets trouble, so the sync pauses and tries again (0.25 s doubling up to 4 s) until its time is spent. A refused certificate ends up there too. That wastes the whole sync window and hides the real cause behind a generic reachability message. The fix is to recognise the certificate case from the transport's error text. The wording comes from the HTTP library's client ("certificate verify failed") and from FleetTransportWindows.cpp ("certificate is not trusted"). In that case I return Stop with the one-lined error, the same way other non-retryable refusals end the sync.

Matching on text is fragile, but the transport reports only a string, so a small helper keeps the match in one place. The header comment describing retry behaviour also needs to say that a refused certificate ends the sync. Tests should pin down a few things. An error containing either phrase stops after a single attempt with "the collector's certificate is refused" in the message. An ordinary connection failure is still retried. I should probably also confirm that the Windows transport really produces that wording.